Many image routines (mirror, threshold, copy, multiply-by-constant and others) each write their own checks for null pointers and empty regions. These copies can drift apart in order or status code. All of them should validate a region the same way, with identical results.

In mirrorImage, after the transpose dispatch and the in-place shortcut, the code tests pSrc and pDst for nullptr and returns StatusNullPointer. It then returns StatusBadSize when roi.width or roi.height is not positive, and only after that checks the axis range. The same two tests appear in thresholdChecks, in copy_8u_C1R_L, and in a mulChecks helper. Another file already has a private checkRegion doing exactly this. I want that helper shared from a common header so every routine calls one function. mulChecks tests height before width, but both give StatusBadSize, so results are unchanged. copy_8u_C1R_L takes an ImageSizeL, so the shared check has to accept both size types, probably as a template.

The order of outcomes must stay the same. A null pointer wins over a bad size, and both win over StatusBadAxis. The in-place and transpose paths run before the check and stay as they are. Tests should confirm that a null src or dst returns StatusNullPointer even when the size is also bad. Zero or negative width or height should return StatusBadSize. An invalid axis with a valid region should still return StatusBadAxis.